When a value in a PDF object nests deeper than the parser's depth limit, the whole object currently comes back as null and nothing is consumed. So one deeply nested entry costs the entire catalog or information dictionary that holds it. Instead, only the value that is too deep should become null, and the loss should be reported through the structure's diagnostics. Everything before and after it must still parse, and reading must continue past it. Containers that are never closed should be read as far as the text goes, not dropped.

Today the parser treats going past `kParserMaxDepth` as a failure of the whole parse. The current test shows this. At exactly `kParserMaxDepth` levels of arrays or of `<</A ...>>` dictionaries the result is a real object that round-trips. At one level more, or at 600 or 100000 levels, the result is a `TPDFNull` and `consumed` is 0. That keeps the stack bounded, but it is far too blunt. An information dictionary with one absurd entry loses its title and author, and a catalog can lose its pages because of a single junk value.

I want the failure to stay local. When the parser is about to open a container one level beyond the limit, it gives back a null in that value's place and records a loss in `Diagnostics`. It then has to move past the rest of that value's text so the enclosing container can carry on with its next item. That skip probably has to be a flat scan rather than recursion, since recursion is the very thing the limit guards. It counts brackets and dictionary delimiters. It steps over string literals whole, because a string's parentheses are not nesting, and comments and hex strings probably need the same treatment. A skip that only counts characters would miscount on something like `<</A (]]]) >>`.

I am not simply raising the limit or making the parser iterative. Some bound on how deep a value can go is still wanted, for the objects built as well as for the stack. The problem was never the limit itself; it was how much a breach cost.

The edge cases shape the test. I wrap every nested case as `[/Before ... /After]` so I can check that the neighbours survive, that `consumed` covers the whole text, and that the outer array has exactly three items. With the outer array counted as one level, `kMax - 1` inner levels must read whole with no loss reported. `kMax` inner levels must put the null at depth `kMax` along the chain of first items or `/A` values. The same holds for 600 and 100000 levels, and for the mixed `<</A [` form. A string holding 100000 nested parentheses must come through with no loss at all.

Unclosed input is the other edge. The old case of 100000 `<<` with no closers only checked for null and for `consumed` being 0. Now I want 100000 repeats of `[`, `<<` and `<</A ` to be read up to the end of the text, with each container keeping what it got, and the result not null. Past the limit those inner levels become nulls, but the text is still consumed rather than rejected.

Every case must also pass `RoundTripFailure`, so a null standing in for a deep value has to write out and read back consistently. A structure built without `Diagnostics` must still work, so reporting the loss must not require a diagnostics object to be attached. Callers that relied on a null result with `consumed == 0` to detect too-deep input need a look, since that signal goes away. Finally, the test should be renamed so it states the new behaviour: nesting that is too deep nulls only the deep value.